The test sources don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. A one-line lambda is crammed inside an assertion. Comment alignment and brace-list wrapping drift from file to file. We want the tests reformatted to match the project's formatter output, so that running the formatter over them is a no-op and later diffs show only real changes. The large box-drawing expected-frame tables must stay exactly as written, because each row mirrors a screen line and reflowing them would make them unreadable.

In this render test file, most code already follows a roughly 100-column style. A few spots don't. The overlay test builds the bottom border with an inline lambda written on a single line, including a braceless for loop. The `pick_title` test declares a `std::array` of two titles on one over-long line. The `draw_list` test's expected rows vector is wrapped by hand in a way a formatter would lay out differently. The same kind of drift shows up in the other test files: long `EXPECT_EQ` calls on mouse decoding and hit testing, trailing comments aligned by hand, and brace-initialised span vectors packed several per line.

The cause is just that nobody ran the formatter consistently. Running it blindly over this file would create a new problem, though. The static tables near the top, from `EMPTY_ROWS` through `NO_MATCHES_ATTRS`, are expected frames. Each string literal is one rendered row of box-drawing characters or an attribute map, and readers compare them visually with the UI. A formatter would pack several literals onto one line and destroy that. So I wrap exactly that block in `clang-format off`/`on` guards, not the whole file and not each table one by one. Everything after the guards gets normal formatting.

For the lambda, I keep the logic the same: 58 horizontal box characters between the corners. I only expand it over several lines and give the loop braces, because the formatter and our style want braced bodies. Other options would be a named helper or `std::string` repetition. But the multi-byte `─` rules out the simple repeat constructor, and a helper would change more than layout. In the other files I only rewrap lines. Arguments, expected values and the text of the trailing comments stay the same.

Since this is a pure reformat, the check is that every test still compiles and passes unchanged, and that rerunning the formatter produces no further edits. I also check that the guarded tables keep their one-row-per-line shape byte for byte.